Two behaviours of the string extensions need fixing and pinning down in tests. A caller's regex that backtracks heavily, such as "(a+)+$" against forty "a" followed by "b", can stall `kp::isValidateByRegex` or `kp::contains` with the regular-expression option for a very long time. They should give up and answer "no match". Separately, `kp::isPureInt` rejects digit strings beyond 64 bits, although the scanner it mirrors reads them as a clamped integer. Such text should count as pure, while `kp::toInt` still yields no value.

Both `kp::isValidateByRegex` and `kp::contains` with `ios::CompareOptions::regularExpression` probably pass the pattern to the platform regex layer. Until that layer bounds its work, a pattern like "(a+)+$" on forty "a" and a trailing "b" explores about 2^40 paths, so the validation helper hangs. The platform tests now expect `NSRegularExpression`, `NSPredicate::matches` and `ios::range` to stop at a time limit and report no match. I want to check that the kp helpers inherit that behaviour rather than catching something or retrying in a way that restarts the search. Whether either helper needs its own change still needs a look. The tests here should fix three things: the runaway input gives false for both helpers; the unanchored `contains` path is covered as well as the whole-text path; and the same pattern against forty "a" alone still matches, so the limit does not turn fast successes into failures.

For the numbers, the existing row for "99999999999999999999" says it is not an integer. That disagrees with a scanner-based definition of "pure int". Such a scanner reads the digits, clamps to the 64-bit range and consumes the whole text, so the text is pure. I want to align `isPureInt` with that reading and keep `isPureDouble` true. I also add the negative case with trailing whitespace, since the sign and the trailing space are where clamping and whitespace skipping could disagree. `kp::toInt` on the same text must still return `std::nullopt`, because no `Int` holds the value. That assertion makes clear that "pure" and "convertible" are different questions.

The new assertions need the conversion and slicing headers for `toInt` and `contains`, so I include both.